Static aircraft ages in parking are compared as weekday × 48 + slot. That value jumps back at Monday 00:00, so a static born late Sunday looks far older or younger than it is. Keep-or-replace decisions and the oldest-first ordering then go wrong across the week boundary. Ages should count correctly through the week wrap.

Several places in parking compare ages with a local lf_linear(day, slot) = day * 48 + slot. reviewPtStatics, keepOrReplaceStatic, placeParkedTraffic and the keptStatics sort all do this, and most of them first build a threshold with halfHoursBefore. A static born Sunday 23:30 gets a larger linear value than Monday 01:00, so the comparisons flip at the wrap. weekHalfHours already wraps correctly by adding 336, but it is declared in this header next to the stand helpers. I will move its declaration into slot_records.h with the other week and slot helpers, and add a weekAge(birthDay, birthSlot, now) helper there. This header then only needs to include slot_records.h. Every caller should compare ages, age <= window, instead of linear positions.

placeParkedTraffic keeps the strict age < record.slot. The keptStatics sort becomes oldest first, meaning a larger age. A test should check keep and replace across the wrap in both paths: Sunday 23:30 against Monday 01:00 is kept with window 4, Sunday 22:00 is not, and age 0 with window 0 is kept.